In the option dialog's Excel output settings, the start-column combo box appears right after the start-row field with no caption of its own, so a user cannot tell what it means. It should carry its own "桁" caption so the row and column settings read clearly.

Right now buildOutputPage creates the start-column combo (letters A, B, … AA and so on) and passes it straight to labelled as the extra widget after the "開始行" number field. Only the row gets a caption, so the column choice sits unlabeled. Rather than adding another labelled row, which would split the start position across two lines, I keep the column on the same line. I wrap a "桁" QLabel and the combo in a small container widget with a zero-margin QHBoxLayout and pass that container in place of the bare combo. The fill and apply lambdas still capture the combo itself, so ExcelLeft is read and written as before.

The test needs a way to find the combo, so I give it the object name "ExcelLeft". In the dialog test I look it up, take its parent widget's layout, and check that item 0 is a QLabel whose text is "桁". That pins down both that the caption exists and that it comes before the combo. The test needs QLabel and QLayout includes.